Importing the older generation of a sample feed and the current one should leave byte-for-byte identical databases, but the generations test is weak at showing this. It counts horse-master (UM) records only under one feed subfolder, so UM records placed elsewhere in the feed go uncounted. When a database file differs, it reports only the file's name. It also insists that one particular version file exists. The test should count every UM record in the feed and say where a file first differs.

FullSetup writes a sample feed, then walks only home.path() + "JVFEED/BLOD". In every file there it searches for the text "UM", keeps a hit only if it falls at the start of a line, and counts that line's length, CRLF included, in feedUm. So only UM records under that one folder are counted, and any file in it is scanned, whatever its kind. I want to walk all of JVFEED instead, look only at ".jvd" files, and go through each file line by line, counting a line's length whenever it starts with "UM". Stepping through CRLF-ended lines says "a record that begins with UM" directly, so I no longer need the check on the two bytes before a hit. A last line with no CRLF is still skipped, as it is today.

The comparison of the two imported databases checks each file with plain equality, and its message names only the file. Near-misses are likely here, because the widening step now pads a name that ends in a full-width character with full-width blanks ("\x81\x40") when the added width is even, and any other name with half-width blanks. So on a mismatch I want to report the offset of the first byte where the two copies differ. That is a simple forward scan bounded by the shorter string. When one copy is a prefix of the other, the offset is the shorter length.

I will also drop the check that the current snapshot holds "JVDATA.VER". The test is about the two imports matching each other. The lookup of each current file in the older snapshot, together with the equal-size check, already pins down that the two file sets match. The test should still require that some fed UM lines have the older length.